If SİL is pressed after the live stream has stopped, and the data log then starts, the pending fault clear is lost. Starting the log overwrites the posted clear job with the log job. The clear should still go out on the restarted stream's first frame, and the log should run after it, so the user's fault clear is not silently dropped.

Today Form6 keeps the job that SİL was pressed over in its own member JobAfterClear. clearFaults() saves ctx.jobs.JobCode there unless a clear is already posted, and the JobClearFaults handler restores it after clearing List1. The data-log start code sets ctx.jobs.JobCode = JobDataLog without condition. A clear posted while the file is being chosen is therefore overwritten. The start code cannot fix this alone, because the job to hand back to lives inside a Form6 page that it has no access to.

I am moving the field into ctx.jobs, next to JobCode and SavedJobCode. Then startDataLog can see a posted JobClearFaults and set JobAfterClear to JobDataLog instead of replacing the clear. Form6 reads and writes only ctx.jobs.JobAfterClear. Its header loses the member, and its comment keeps the "second press keeps the first" rule. The existing tests that poked the page member need to point at ctx.jobs. A new test should click SİL inside the file dialog after the stream stops. It should then check that the log is open, that JobCode is still JobClearFaults with JobAfterClear equal to JobDataLog, and that RequestMode returns to ModeLiveStream. The link test has to accept either frame order.